The rule for which durations are allowed is written twice: once in the programs' argument readers and again when a session starts. The two copies can drift apart, and then a value could pass one check and fail the other, with different wording. I want one rule and one refusal message everywhere. Also, when a stopped capture leaves an unfinished archive copy behind, the next start-up removes it without saying so. It should appear in the log like removed temporaries.

Today `CheckStartSettings` has its own duration check. It refuses a non-finite value or anything below -90, reading a negative duration as a sun elevation, and prints its own message before any folder is made. The argument readers, such as the one in grab2255, are moving to shared functions in lib/capture/argument_values.h. So I drop the inline test and the `<cmath>` include and call the shared `TakeDuration`. That function takes text, so I format `settings_.duration` with "%.17g" to round-trip the double exactly and pass the refusal string straight to `Fatal` with `kExitLibrary`. I prefer this to keeping a second numeric check, because a caller that fills the settings directly, without an argument reader, still gets the same rule and the same message. The parsed `duration` is thrown away because only the verdict matters. One point still needs a look: how NaN and infinity come out through "%.17g" ("nan", "inf", possibly with a sign), and whether the shared reader refuses them the way the old `ToDouble` did.

Separately, `LogFolderChoice` already reports `removedTemporaries`. I add a similar loop over `folders_.removedArchiveCopies`, so unfinished archive copies from a stopped capture are logged by name. Tests should pin down that durations of -91, NaN and infinity stop the start before any folder exists and give the shared message. They should also check that a removed archive copy shows up in the log.